The report lines stop splitting on blanks once the numbers get large. A coefficient like -186788.8833 at 20:12, or a point value in the thousands at 9:4, fills its whole field and runs into the number beside it. Small coefficients such as 0.0123456789012345 show too few significant digits in fixed form. Every number should keep a leading blank, and every coefficient should carry its full precision, so the lines split cleanly into their values.

Today `coefficiente_printf` prints |v| with `%.800e` to read its exact exponent. It keeps the fixed form for zero or when the exponent is at least 6 - d, and otherwise prints scientific with min(w - 7, 11) decimals. That ignores what the fixed text actually looks like. A value near 10^5 or 10^6 can fill all w characters with no blank in front. A value around 10^-2 passes the test but shows at 20:12 only 11 significant digits, one fewer than the scientific form. The point rows have the same width problem, because `fisso(x, 9, 4)` for a value in the thousands leaves no separator.

So I will decide from the fixed text itself. Set p = min(w - 8, 11) and format with `fisso`. Count the digits from the first nonzero one, so trailing zeros count. Keep the fixed form if it has at least p + 1 such digits and its trimmed length is at most w - 1. Otherwise print `%*.*E` with p decimals. With a two-digit exponent, sign, "d." and p decimals that is p + 7 characters, so a blank always remains. Zero stays fixed. A negative value with a three-digit exponent can still fill all w characters with no blank in front.

For the point rows I add `campo_printf`. It drops decimals from d down to 0 until the text is exactly w characters with a leading blank. If none fits, it falls back to a blank in front of the integer form.

Tests should pin the report's own examples and nextafter pairs on either side of each switch, both the digit count and the width near 10^6 and 10^5. They should also check that every term and point line splits into its numbers. Whether the program's own formatting follows the same rule still needs a look.